Formulas that refer to whole columns or whole rows do not work the way Excel writes them. Typing SUM(A:A), SUM($B:C,Sheet2!D:D) or SUM(2:3) is not accepted as a reference. When such a range is read back from a stored formula, it comes out as a full corner-to-corner area rather than in the short column or row spelling. These forms are common in real spreadsheets, so they should parse, keep their $ markers, work with sheet prefixes, and decode back to the same text. A range covering the whole sheet should read as A:IV.

Today the decoder turns every area token (kArea, kAreaN and kArea3d) into two RefText calls joined by a colon. A whole-column range stored as row 0 through the last row therefore prints as a plain corner-to-corner area, never as "A:A". On the parsing side, the reference path only knows cell(), so a bare "A:C" fails. A leading digit in the primary parser always goes to number(), so "2:3" is read as the number 2 followed by a stray colon.

For decoding I want one helper, AreaText, that both area cases call. When the token is not in offset form and the rows run from 0 to kMaxRows - 1, it prints column names only. Relativity comes from the 0x4000 bit of each column word, with a missing bit meaning "$". When the low byte of the column words covers 0 to kMaxCols - 1, it prints row numbers and takes relativity from the 0x8000 bit of the column words, which is where the row-relative flag lives. Anything else falls back to the existing RefText pair. I am leaving the kAreaN offset form alone, because its rows and columns are offsets from the formula's own cell, so a full span does not mean the same thing there. The column check comes first, so a range that spans the whole sheet reads as columns. Judging by the test, that should give "A:IV".

For parsing I am adding a lines() routine that reads two parts joined by a colon. Each part is an optional "$" and then a run of letters (for columns) or digits (for rows), capped at 7 characters so the accumulator cannot overflow. If the text does not match, it puts the position back and returns null, so the caller carries on as before. In the reference path I try columns, then rows, then cell(). "A1:B2" is unaffected, because after "A" the next character is "1" and not a colon. In the primary parser I try rows before number() whenever the text starts with "$" or a digit. "2020!A1" still reaches the number/sheet logic, because after "2020" the colon is missing.

The tricky edge is something like "AB:CDE1" or "1:2.5", where a valid-looking prefix sits in front of more text. To avoid that, lines() gives up if the next character is a name character, "(" or "!". Values below 1 or above the limit are out of the sheet, and I report that with fail("reference outside the sheet") instead of quietly clamping. Reversed input such as "C:A" is swapped together with its "$" flags, the same way "B2:A1" already becomes "A1:B2".

The node that lines() builds is an ordinary Area. The spanned dimension is filled in as absolute, 0 to the maximum, and the relativity flags apply only to the dimension the user typed. It also carries the ixti it was given, so "Sheet2!D:D" should flow through the existing 3D area encoding without any new token work. I still want to check that the encoder writes these flags into the bits that AreaText reads back.

Tests should round-trip "SUM(A:A)", "SUM($B:C,Sheet2!D:D)" and "SUM(2:3)+SUM($5:$5)" unchanged. That covers relative and absolute markers, mixed flags and a sheet prefix. "A1:IV65536" should come back as "A:IV", to pin down that the full-sheet case prefers columns.